The page setup dialog shows a "Test print" button once it is opened, even though that button has no action and is meant to stay hidden. Users see a control that does nothing. The button should stay invisible when the dialog is shown, and its object name should not change.

Right now TfrmPageSetup adds the test print button to the QDialogButtonBox with ActionRole and calls hide() on it straight away. That hide() does not hold. When the dialog is shown, the button box lays out its buttons and shows every one of them, so the hidden button comes back. Calling hide() later or moving it elsewhere would still fight the box's layout. The simpler fix is to keep the button out of the box entirely. I make it a plain QPushButton parented to the dialog, keep its object name "btnTestPrint" so findChild lookups still work, and call hide(). With no layout managing it, nothing shows it again.

The button has no connection, so no behaviour is lost. OK, Cancel and Help stay in the box as they are. The test needs to show the dialog first, since before show() the button is not visible anyway. After d.show(), it should assert that the button found as "btnTestPrint" is not visible.